With a short practice fret range, the shape planner still offers an open-position voicing whose fretted notes reach past the range. Open C, which reaches the third fret, is accepted up to fret 2. It should instead report that no voicing of that chord fits.

In ShapePlanner::Make, each voicing from the archive is placed at every position that RootPositions returns for the chord's root and maxFret. Each placed shape is then added as a candidate unless it has the same notes as one already known. The limit seems to bound where the root lands, not how high the whole shape reaches. An open-position voicing such as C with Chord=-32010 probably passes that check, even though its highest fretted note is 3. My fix is to skip any placed shape whose highestFret is above maxFret, and to do it before the duplicate check. A shape that cannot be played should never become a candidate. Changing RootPositions would need a look at its other callers, so I keep the filter where the placed shape's extent is already known.

To test this, I add the open C to the user's own chords. "C" with a limit of 2 must give "No voicing of Cmaj fits up to fret 2" at chord 0. "D" with a limit of 12 probably pins down that this open shape is not shifted to other roots.